If SIGTERM, SIGINT or SIGHUP reaches the program while it is still starting up, before the main window exists, the program dies on the default action. It does not save its work state and does not exit with code zero. It should handle such a signal at any point after the application object exists, and shut down cleanly as soon as the window is up. The program run test also relies on a fixed sleep before it sends the signal. That makes it slow and flaky on loaded machines, so it should wait for a real readiness condition.

Today `InstallTerminationSignals(TFormMain*)` runs only after the form has been built, just before `form.show()`. It creates the pipe, attaches a `QSocketNotifier` to the form that reads a byte and calls `form->close()`, and then installs `OnTerminationSignal` for SIGTERM, SIGINT and SIGHUP with `sigaction`. Before that point the default disposition still applies. A signal sent during startup therefore kills the process outright, and the test covers this up by sleeping a fixed time before it calls `kill`.

I plan to split the function in two. The handler and the pipe do not need the form. The signal handler only writes a byte to `gSignalPipe[1]`, so I can install it right after `QApplication app` is constructed. A signal that arrives early then just sits in the pipe. A second function, `CloseOnTerminationSignal(form)`, attaches the notifier once the form exists, and when the event loop starts it sees the pending byte and closes the form. That goes through the same path as a signal sent later. The other option is to move all of the setup before the window is built, but that fails because there is no form yet for the notifier to close. If `pipe()` fails, the handlers are never installed, and the second function must bail out. I guard that with `gSignalPipe[0] < 0`, which assumes the array starts out as -1. I still need to check its initializer.

The test should stop guessing at timing. It can poll `/proc/<pid>/status` for the `SigCgt` bit of the signal, so it knows the handler is in place before it sends the signal. A short extra pause then lets the window come up. The test should still assert a normal exit with code zero and that the work state was written.